The workflow edit forms each build the same pieces by hand. The state "assign to user" form and the notification form both have a user list with Number and User Name columns, Add and Remove buttons, and code to fill, add to, remove from and serialise that list. The state property form repeats the same list and button layout with its own columns, and also loads the custom-field combo. Because each form carries its own copy, the copies have already started to drift. I want these behaviours defined once in the shared list helpers, so every form looks and behaves the same and a fix lands everywhere at once.

This file already holds the shared list helpers the forms lean on: MakeList, Rows, ClearRows, Cell, SelectId, UserName and Refuse. Each form still assembles the rest itself. TStateAssignUserEdit and TNotificationEdit both call MakeList with User_id/Number (90) and User_name/User Name (260), make it a whole line wide, and set a height of 200 or 140. Both then create a flow panel with two buttons, each sized to the larger of 96 and the caption width plus 32. TStatePropertyEdit repeats the panel-and-buttons block and the sizing grid for its property columns. Its constructor probably also queries CustomFields into cmbProperty by hand; I need to check that code before I replace it.

The cause is plain copy-paste, and it has already drifted. In TStateAssignUserEdit, removal rebuilds the rows from a kept vector. In TNotificationEdit, removal joins the remaining ids into a string and calls fillRecipients again, which runs UserName for every id that is left. I'll settle on the first approach. RemoveUser keeps the id and name cells of every row whose id does not match, clears the grid, adds the kept rows back, and then selects from the first row. The names already in the grid are reused, not looked up again, so removing from a notification no longer costs a name lookup per row.

I'll make the helpers small and composable, not one "user picker panel" class. MakeLineList sets the width and height on top of MakeList. MakeUserList passes the fixed user columns through it. ShowFromFirst refreshes the grid and selects row 0, or -1 when the grid is empty. AddButtonPair returns a simple pair struct, so each form can still keep its own button members and wire its own onClick. FillCustomFields fills the combo with names and returns the matching ids in the same order. The callers stay in control of layout order and of side effects such as save(). The Number and UserName texts move into an unnamed txt namespace here, and both forms drop their copies. The includes for Panel, Button and ComboBox come into this file, and I'll put the connection include back in sorted order.

There are some edge cases. AddUser checks for duplicates by comparing the User_id cell with std::to_string(id) and calls Refuse on a match. That only keeps duplicates out if Refuse does not return, which I believe is how it works, and the old inline code depended on the same thing. After an add, the new last row is selected. RemoveUser reads columns 0 and 1 by index, so it assumes the user-list column order. It also holds a reference from Rows(grid) across ClearRows. I need to confirm that ClearRows empties the same row source and does not swap it for a new one; otherwise that reference would dangle. FillUsers with an empty id string should leave the grid empty with no selection.

Other code has to change with it. Both user forms drop their hand-built layout, and TStateAssignUserEdit loses its private addRow member. TNotificationEdit's fillRecipients and listedIds become thin wrappers. TStatePropertyEdit switches to MakeLineList and AddButtonPair, and probably to FillCustomFields, keeping the returned ids where it used to keep its own. Any header that declares addRow needs updating.

Tests should cover these behaviours. ListedUserIds joins ids with commas in row order. FillUsers followed by ListedUserIds round-trips the parsed ids. Adding an id that is already listed is refused and the row count stays the same. RemoveUser drops only the matching id, keeps the other names, and ends with row 0 selected, or -1 once the list is empty. Both buttons from AddButtonPair are at least 96 wide.